The expression reader now rejects malformed values instead of quietly reading them as zero or as whatever prefix parses. That makes the cost of the stricter number rule a real question. The number-parsing benchmarks need to measure it alongside the fast parser and the stream parser it replaced, so the slowdown on large expression tables can be judged.

The benchmark file times fastToDouble and a stream-based double conversion over the same set of 4096 texts from doubleTexts, and each reports items processed. The expression reader, and now the covariate reader, move to strictDouble from the new util/strictnum.h. That function takes a string_view and an output double and returns whether the whole field is a valid number. Nothing measures it yet, so I add BM_StrictDouble beside BM_FastDouble. It uses the same texts and the same masked index and keeps the return value with DoNotOptimize.

I register it between BM_FastDouble and BM_StreamDouble so the three rules show up side by side. The output variable is local to each iteration, and I rely on the returned bool to keep the call from being optimised away. The texts are probably all well-formed, so this measures the success path, not the rejection path. The benchmark also needs the strictnum header included.